Form names handed to PickFromList, PickFromFilteredList and the form registry are plain strings today. A misspelled name compiles cleanly and only fails at run time: the picker button silently does nothing. Form names should be checked by the compiler, so a typo fails the build.

Today PickFromList and PickFromFilteredList take the form name as a const QString&. PickFromFilteredList looks it up with FormRegistry::Factory. When nothing is registered under that string, no factory comes back and the pick does nothing. So a typo in a caller stays hidden until someone clicks the button. The registry API, the TComboPicker signature and the helpers NewPickerButton, AddPickerCombo and AddFilterCombo are all moving to TFormName from forms/FormNames.h, whose names the compiler checks. These two functions have to follow so the typed name passes straight through to the registry. I take it by value, the way the registry functions now do.

Neither body needs any other edit. PickFromList still forwards to PickFromFilteredList with an empty prepare, and the hidden-button early return stays as it is. The header includes forms/FormNames.h in place of QtCore/QString. Callers that still pass string literals will stop compiling. That is intended, but each call site needs a look. Places where the name only exists as text, such as the pickFrom property read back in RegisterTitle, go through TFormName::Find.

A test should pin down that picking with a registered TFormName still opens the list. It should also check that the hidden-button case still returns false.